Tests currently check the error messages from the gradient generator, palette commands, picture colours window and portal picker by plugging a custom message sink into each widget. That route skips the message boxes users actually see, so what is verified is not what is shown on screen. The tests should capture the real message boxes instead.

Right now the gradient generator test calls gen->setMessageSink with a lambda that appends each message to a local QStringList. It then expects four entries after four bad values in the End Blue field, and it expects the first one to name "End Color Blue" with the -32768 to 32767 range. Because the sink replaces the normal box, the dialog a user gets is never exercised. The palette commands, picture colours and portal picker tests follow the same pattern, so the capture belongs in one shared test helper in the support folder. A test object, test::MessageBoxCatcher, records the text of every box raised while it exists and provides messages() and clear().

In this test the catcher becomes a local object, and the asserts read boxes.messages(). The count of four, the first message text and the empty palette slot 1 all stay as they are. The production widgets probably no longer need setMessageSink, and that still needs a look. The helper must dismiss each box without blocking, or the clicks on the create button will hang the test.